The test that renames with a prefix and a new modification time sets up the main window inline: it ticks and clears a long run of check boxes and fills the prefix, zero-padding and offset fields. Other tests probably need the same setup, so it should live in one shared, documented place in the test helpers.

Right now the test in wmain ticks IDC_FILE_NAMES, IDC_PREFIX, IDC_PREFIX_SPACER, IDC_DATE and IDC_DATE_MODIFIED through testing::Check. It clears the suffix, auto-prefix, extensions, created/accessed/auto date and attributes boxes. It then writes "P", "5" and "1" into the prefix, zeros and offset edits. Copying that block into each new UI test would spread the same list of control IDs around, and those copies would drift as soon as one of them changed. I'm moving it into the shared testing header as one helper, next to Check. Its comment will spell out the resulting state: File Names with prefix "P" and its spacer, five digits from 1, a new modified time, nothing else. This test then makes a single call.

The header needs resource_ids.h included for the IDC_ constants. The helper's behaviour must match the inline code exactly, so this test should pass unchanged. I'm also adding a few small list and click helpers to the same header, probably for the tests that follow.